The transform tests have grown to repeat what other tests already establish, and they are slower and harder to read for it. The Invert progress table checks two palette depths that expect exactly the same empty result for the same reason. The flip/mirror scratch-row allocation-failure sweep and the malformed-image refusal loop probably re-prove behaviour that other tests already cover. I want this file reduced to the cases only it adds. The remaining tables should say why their odd entries behave as they do. The suite should stay as strict about real behaviour while being quicker to run and to maintain.

Today the Invert progress test walks a table of cases. Most expect a sequence like "open 4128", "range N", steps every sixteen rows, the last row and the height, then "close". Two entries, 4 bits and 8 bits at height 40, both expect no calls at all, and nothing says why. After that the file has two more tests. FlipAndMirror.ScratchRowFailure runs every depth in testimg::kDepths through ForEachAllocationFailure for both FlipDib and MirrorDib. It checks the IDS_FLIP_NO_MEMORY or IDS_MIRROR_NO_MEMORY message, untouched bytes, no leaked blocks and no open locks. Transforms.RefuseMalformedImagesUntouched sets biCompression to RLE and expects "message 3840" from every op in kOps.

The two empty Invert entries prove the same thing: for a palette image, rows are not walked with progress. I keep one of them, at 8 bits, with a short note that the colour table is inverted instead. The table then explains itself instead of listing a second identical case. I also drop the two trailing tests. This matches how the neighbouring suites are being trimmed toward what each layer uniquely proves: the caption test now leans on the mask engine's own native proofs, and the stride/DescribeDib table goes away. Before deleting, I still need to confirm that the scratch-row failure path and the malformed-header refusal are exercised somewhere else. The DescribeDib refusal test that remains is the likely home for the second. If the flip/mirror allocation failure has no other test, I keep a single-depth version rather than nothing.

I prefer outright removal to shrinking the loops, such as testing fewer depths. A cut-down copy of a check made elsewhere still has to be kept in step with it and adds little. Where a case stays, as the 8-bit Invert one does, it should carry its reason in a comment.

Once IDS_FLIP_NO_MEMORY and IDS_MIRROR_NO_MEMORY are no longer referenced, the resources/text_ids.h include goes away. What remains must still pin the exact progress sequence, including the 1x1 and height-17 edges, and that the last progress owner is the caller's pointer whenever calls occur. The file should build and pass without the removed include.